Starting the demo copies its files into the user's own directory. Afterwards nothing says where that directory is, so a user who records songs in the demo cannot find them. The program should say, after it ends, where the demo and its recorded songs live. The message should stay readable on the user's screen. The copied set should also include the "oda.tsf" song.

Today startDemo copies the data files listed in kDataFiles to the destination, reports a copy failure and exits. On success it returns -1 so the program starts as usual. The user never learns the destination path, and anything saved there is hard to find. The best moment to tell them is at shutdown, once the program's own screen is gone and the text stays on the terminal. So I queue the message with PowiedzNaKoniec instead of printing it now, where it would probably be wiped. I put the text in a separate demoLine so a test can check it without running the copy. The path goes on a line of its own so a wrap at column 80 does not split it. The path is in the file system's charset, but the output is code page 852. fullPathToShow already has the conversion inline, including the check that passes C-locale ASCII through unchanged. I pull that into platform::pathToShow and reuse it there, so the two cannot drift apart.

I also add "oda.tsf" to kDataFiles. That song probably needs to exist in the demo source, or copyDemo will presumably fail. The header comment on handle gets a note that shutdown reports the demo's place. Tests should check that demoLine puts a newline before the path. They should also check that pathToShow leaves a code page 852 or ASCII path untouched and converts one in another charset, for example UTF-8. A further test should confirm that fullPathToShow still works as before for relative names.